DirectoryExists and FileExists each repeat the same steps: open a find handle for the path, bail out on an invalid handle, close the handle. The only real difference is the final attribute test. I want that shared lookup written once, so both functions stay in step and a fix to the handle handling lands in one place. Their behaviour must not change.

Today both functions call FindFirstFileA on path.CStr() into a local WIN32_FIND_DATAA and return false when the handle is INVALID_HANDLE_VALUE. They copy the record out through the optional found pointer, call FindClose, and then test FILE_ATTRIBUTE_DIRECTORY: set for DirectoryExists, clear for FileExists. I plan a small file-local helper in an anonymous namespace that does the find, closes the handle straight away and reports whether anything was found. Each caller then keeps only its copy-out and its own attribute check.

Closing the handle before the copy is harmless, because the data already sits in the caller's struct. The existing contract holds: found is written only on success. The helper takes a const String& to avoid copying. The public signatures, which take String by value, stay as they are, because callers may depend on them. A test should check both functions on an existing file, an existing directory and a missing path, and check that found is filled on success and left untouched on failure.